The end-to-end round test, run under the sanitizers, spends most of its time drawing every frame, but only the final frame's capture is ever inspected. The test needs to run much faster while still checking the same game values and producing the same final-frame capture.

Right now RunRound builds its environment from CheckedWithCapture, which asks Headless for capture on the last frame and turns on missing-value logging. The engine still draws every frame along the way, though, and under the sanitizers that drawing is where most of the run goes. Nothing looks at the earlier frames, so drawing them is pure cost. Changing CheckedWithCapture would fix this as well, because RunRound is its only user. My plan is to drop it and have RunRound start from Checked instead. Then it sets GRUBSHAVOC_NO_DRAW and requests a capture at exactly `frames` into CapturePath() through GRUBSHAVOC_CAPTURE_AT.

Before relying on that, I still need to confirm that the engine honours these variables. The capture must draw the named frame even while no-draw is on, and the frame number must be counted the same way Headless's last-frame capture counts it. Otherwise frame.png shows a different frame. The header comment for RunRound also has to say this. A test should check that frame.png exists after a round and matches what it used to look like.